When the timeline's scaled-thumbnail cache fills up, it is emptied all at once. While zooming, that throws away the sizes the user has just been looking at. Stepping back a zoom level then has to rescale everything, which means blank or waiting thumbnails and extra scaling work. The cache should keep the same size limit but drop the pictures that have not been shown recently first. Pictures from the last few draws should stay available, so moving back and forth between nearby zoom levels stays quick.

Right now `m_scaled` is a plain hash from `ScaleKey` to `QImage`. It is capped in two places. `scaledThumbnail` clears it when the size reaches 4000 before inserting a synchronously scaled image. The callback in `sendScales` clears it when the current size plus the batch just made would pass 4000. Either way every entry goes, including ones the current picture needs. While zooming, each step adds a new set of sizes, so the cap is hit often. The sizes just left behind are exactly what a step back asks for again, and they are gone.

To fix that, each entry needs to know when it was last used. I'll store a small struct holding the image and the number of the last draw that showed it, plus a counter `m_scaleDraws`. `sendScales` already runs once per draw, since it resets `m_scaledThisDraw`, so I'll bump the counter there. A cache hit in `scaledThumbnail` then has to use a mutable `find` instead of `constFind`, so it can stamp the current draw number.

Both insert paths go through one helper. At capacity it removes entries not shown in the last four draws. If that still leaves three quarters of capacity or more, it falls back to clearing everything, so one sweep can't keep the hash pinned near the limit and rescanning on every insert. I'm not doing a true LRU with a linked list, because a per-draw stamp and an occasional `removeIf` sweep are cheap and enough here.

The async path now checks capacity per inserted image rather than once per batch, which is fine. A test should fill the cache past capacity across several draws and check two things: entries touched in the recent draws survive, and older ones are evicted.